Today the answer to "does the strict sandbox profile start here?" goes stale. It is worked out once, and after a strict command fails to start, the next question simply starts it again. That can say "yes" while real strict runs keep failing. A strict run that does start is never recorded. The 10 s start limit is fixed, so tests cannot make a slow start count as failed. The wanted result is one answer that every real strict start keeps current. After a failure it should say "no" until a start succeeds, and it should retry on its own only after a while. The start limit should be adjustable.

At present StrictWorks holds a std::optional<bool> under a plain mutex. It is filled by one real startStrict on first use. StrictFailed only resets the optional, so the next caller does a fresh start, and if that start happens to succeed the gate lets read-only lines run unasked right after a strict run failed. No strict run ever reports success. startsAndSucceeds uses a hard-coded 10 s timeout, so a test cannot make a hanging bwrap count as a failed start in reasonable time.

I want the answer to be a single value that real strict runs keep current. StrictFailed will set it to false and clear the failure time. StrictStarted will set it to true. StrictWorks starts the profile for real when it has no answer yet. It also starts it when the answer is false and at least 30 s (kStrictRetry) have passed since the recorded failure, and only a failed own start stamps strict_tried with now. Clearing strict_tried in StrictFailed means the next question retries at once, because steady_clock's now minus a default time_point is well past 30 s. That means the gate's own start, probably in the dedicated harness, decides, rather than waiting. A success holds until some run fails.

The start inside StrictWorks is itself a strict run and may call StrictStarted or StrictFailed while the lock is held. So the mutex becomes a std::recursive_mutex rather than restructuring startStrict to run outside the lock. This also keeps "concurrent callers wait for the one start". The start limit becomes an atomic milliseconds value with StartLimit/SetStartLimit, defaulting to 10000 ms. The probe's timeout reads it, and the header comment must describe the new contract.

A test should use a fake bwrap on PATH that fails, or hangs when a "slow" marker exists, at a chosen start number and otherwise runs the real one. It should cover three cases: the gate's start fails, the gate's start is too slow under a lowered limit, and a line's start fails. In every case a read-only line runs strictly or fails saying so, and never runs bare (it must not write the workspace). After a failure the answer stays "no" until a start succeeds again.